Whether frames go to the real-time plugin is tracked twice: once as the encoding state and once as a separate publishing flag that start and stop copy into. The two can briefly disagree and must be kept in step. Encoding should be the only switch, and it must still hold that once stopEncode returns, no frame is being published.

Today startEncode sets encoding_ under layoutMutex_, then takes sendMutex_ and sets publishing_. stopEncode clears encoding_, then sets publishing_ false under sendMutex_. sendFrame checks only publishing_. So between the two steps of startEncode, a frame merged while encoding is on can still be dropped. The second flag adds nothing that encoding_ cannot give. I will drop publishing_ and have sendFrame check isEncoding() while it holds sendMutex_. startEncode then only sets encoding_. stopEncode still clears encoding_, releases the layout mutex, and then takes sendMutex_ only to wait for a frame being handed over.

This nests layoutMutex_ inside sendMutex_, which breaks the old comment's "never with the layout mutex". I will rewrite it to say that the send lock is taken before the layout lock, never under it. stopEncode keeps that order because it lets go of the layout lock before it waits. Any caller that reaches sendFrame while holding layoutMutex_ would reverse the order, so those paths still need a look.

Tests should check two things. No send happens after stopEncode returns, even when a merge began while encoding was on. A frame arriving right after startEncode is sent.